When the simulator serves a device on a pseudo-terminal, every reply arrives at once, whatever baud rate the port is set to. Real serial instruments take time for each byte. Without that, timeouts and partial-read handling cannot be exercised realistically. An opt-in command-line option is wanted so replies on the pty arrive at the configured line speed.

The simulator's main parses options for TCP or pty, creates the endpoint, listens, and prints the serial port or TCP address. Replies leave as soon as they are built. The endpoint is gaining a paced setting: on a pty, reply bytes go out at the baud rate the line is set to, ten bits per byte. The rate is read from the terminal settings the opener chose, so pacing follows whatever the client under test configures. It is not taken from a fixed number on the command line.

So main only needs a boolean `--paced` option that is passed to `setPaced` once listening has succeeded. I keep it off by default so existing quick test runs stay fast. Over TCP the setting has no effect, and the help text says it applies to the pty. A test should pin down that a paced reply at a known baud takes about bytes×10/baud, and that an unpaced reply does not.